Linking unlinked clocking photos now sends each tap to the image server as a call of its own. The client is moving to sending taps a few per call, so the image database needs a batch linking procedure. Databases already deployed also need an upgrade that adds exactly the schema's procedure and can be run more than once safely.

Today porvpersonin and porvpersonout link one tap per call, and the screen makes one round trip per tap. I'm adding porvpersonlink to the image schema. It takes the member, the branch, an array of {kind, date, card, time} taps and an out parameter, and returns one flag per tap in order. Later taps have to see what earlier taps in the same call did: a check-out that ends a record a check-in earlier in the call started, or a tap sent twice. Databases that already exist get the procedure from a new upgrade script, db/upgrade/image-001-relink-batch.sql.

The risk is that the script's text and the schema's definition drift apart. So the schema test takes the md5 of pg_get_functiondef on a fresh database. Inside a transaction as orv_owner, it drops the procedure, runs the upgrade twice to prove it can be rerun, and raises if the hash differs from the fresh one. Then it rolls back so the shared database is not changed. Comparing hashes of the server's own rendering avoids whitespace noise while still catching any difference in the body.